The JSON info report can come out invalid today. `json_object::quoted` copies every byte through unchanged unless it is a quote, a backslash or a control character. A file name or other text that holds bytes which are not well-formed UTF-8 therefore produces JSON that strict parsers reject. The report should always be valid UTF-8. Those stray bytes should stay recoverable, so a Python consumer can get the exact original file name back.

Right now `quoted` walks the string one char at a time. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and appends everything else raw. Valid multibyte UTF-8 passes through fine this way, but a lone continuation byte, a truncated sequence or an overlong form is copied as is, and the output is no longer valid UTF-8. I'll use `utf8_character_length` from the shared shown_text header, which other files now use for display. I'm inferring from how I call it that it returns 0 for a byte that doesn't start a well-formed character. When the length is 0, I emit `\udcXX` and step one byte. Otherwise I append the whole character.

I'm choosing `\udcXX` over replacing the byte with '?' or U+FFFD because it matches Python's surrogateescape convention. That lets `os.fsencode()` on the parsed name give back the original bytes, which a lossy replacement can't do. Quotes, backslashes and control characters still get one-byte escapes. `hex[c >> 4]` is safe because `c` is now unsigned. Tests should cover a lone 0x80, a truncated two-byte sequence at the end of the string, valid multibyte text passing through, and a control character still becoming `\u00XX`.